TargetDestination works out a subnet's broadcast address by calling the platform socket API (inet_pton, inet_ntop, htonl, ntohl) right inside the option parser. That ties the file to arpa/inet.h and scatters address arithmetic across the code. Make the parser rely on the project's own IPv4 handling, and keep its output unchanged.

Today TargetDestination splits off an optional prefix and rejects one above 32. It then checks the address with IsDottedQuadIpv4 and converts it with inet_pton. It ORs in host bits computed by hand: zero prefix gives all ones, 32 gives none, otherwise 0xFFFFFFFF shifted right by the prefix. The result goes back out through inet_ntop. The explicit 32 case matters because a 32-bit shift is undefined. I want all of that in the IPv4 value type from ipv4.h: Parse for validation and conversion, MaskOfPrefix, Broadcast, ToText. That drops the socket header from this file and stops byte-order juggling in parser code.

The risk is behaviour drift. Ipv4::Parse has to reject exactly what IsDottedQuadIpv4 rejected, and MaskOfPrefix must treat 0 and 32 without an undefined shift. I still need to check both of those. Tests should cover prefixes 0, 1, 24, 31 and 32, a missing prefix, and malformed quads, and each result should match the old dotted-quad output.